The settings file check at startup is only half covered. A bad CommPort is named to the user, but an unusable Setting line or an out-of-range BL brightness should be named the same way, each with the value used instead. A missing settings file should become a template holding the defaults, while an existing file should be written back on close exactly as it was read. Separately, clicking Read Input a second time while a read is still waiting needs defined behaviour: one answer, one "No Response From LCD" message.

Today the close-write-back test starts from a file that holds only CommPort=COM3 and a Ports entry. It expects the close to write the file back with Setting=9600,n,8,1 and an [LCD] BL=155 section filled in, and it checks only that the single startup message mentions "CommPort" = "COM3". So the defaults for missing keys end up in the user's existing file, and unusable Setting or BL values are never shown to be reported.

I want a missing file to be the place where defaults get written, as a template with CommPort=1, Setting=9600,n,8,1 and BL=155 under [LCD]. An existing file should come back unchanged apart from the Ports entry the test fills with the pty path. The startup test with a null file then compares the closed file against that template, and the write-back test uses a file in which CommPort, Setting and BL are present but unusable. It expects the same bytes back, not the user's later choices of slider 60 or port 7.

The one message should name each bad value in a fixed form. For CommPort it should say the value is not a port number from 1 to 20 and that port 1 is used. For Setting it should say the value cannot be used, followed by the reason in parentheses, and that "9600,n,8,1" is used. For BL it should say the value is not a brightness from 50 to 250 and that 155 is used. I check each part with QVERIFY2 so a failure names the missing part. I pick 4294967451 for BL on purpose: it is 2^32 plus 155, so a parse that wraps to 32 bits would land on exactly the default and pass silently. The value must be refused as too large. The message should also still appear once only, not at every show.

The second-read case matters because the input read probably waits in a nested loop. The peer sends 0x05 in advance, and a timer clicks cmdReadInput again 30 ms into the wait. The inner read should take the answer and set the labels to HIGH LOW HIGH. The outer wait should end as well, without a result, and report "No Response From LCD" exactly once. Comparing the full list of box texts pins down that there is no second message and no stale result.

Whatever the reading and writing code needs in order to match these expectations still needs a look; I should not assume the present close logic already skips the default filling. In the serial port tests alongside, the data columns move to the shared columns helper and the rows are trimmed. That does not touch these expectations.